Opening a long project is slow because the stored thumbnail of every page is decoded when the file loads, even for pages that are never shown. Opening should decode only the thumbnails that are actually displayed. Each thumbnail must still end up on its own page after pages are moved, inserted or removed, and a thumbnail that does not decode must be redrawn from its page.

Right now LoadFromArchive calls LoadStoredThumbnail for each page stub, so the cost of opening grows with page count. My plan is to have the page only remember that a stored thumbnail is waiting, and to read it the first time Thumbnail() is called. For that, FThumbnail and the pending flag become mutable; reading the stored picture does not change how the page looks. The document gets a const ReadStoredThumbnail(number) that returns the decoded bitmap or nullptr. It takes the resources lock, checks that FArchive is set, and catches std::exception so that a short or garbage BMP comes back as nothing.

The catch is that the archive names thumbnails by page number. Once pages move or are inserted, that number no longer matches the page's position. So any code that reorders, inserts or extracts pages probably needs to call page->ReadStoredThumbnail() beforehand, while GetPageIndex()+1 still matches. I still need to check those call sites. SetThumbnail clears the pending flag so a fresh thumbnail is never replaced by the stored one.

The test should do a move and an insert before asking for any thumbnail, and check which saved thumbnail each page gets. It should extract a page and check that the extracted page keeps its thumbnail. It should also write damaged Thumb0002.bmp data and confirm that loading still succeeds, that Thumbnail() returns nullptr, and that GetThumbnail() redraws it at ThumbnailWidth.